The sound code marks sound as disabled with a constant whose name, "off", says nothing about what is turned off. The same file also works with volumes and seat channel volume, so the name is easy to misread. As part of a wider naming cleanup, that value should clearly read as "sound off", with no change in behaviour.

Right now the anonymous namespace defines an int16_t constant kOff equal to 0. It is assigned to SoundOn in four places: in InitDirectSound when c.plat.sound.Open() fails, in PlayWave when stopping the shared buffer fails, in StopWave when Stop or SetCurrentPosition(0) fails, and in SetWaveVolume when SetVolume fails. Next to it sits kSeatChannelVolume, and the file is full of volume and buffer state. A bare "off" could mean the buffer, a channel or the volume, so a reader has to follow the assignment to learn what it switches off. The same pass elsewhere replaces other vague helper names with descriptive ones and gathers duplicated mouse and modifier helpers in one place, and this rename fits that pass.

I'll give it a name that says what it switches off. Its type and its value of 0 stay the same, and every use still assigns to SoundOn. I'm not turning SoundOn into a bool, because it is assigned an int16_t constant and other code probably reads it as a number, so that change would spread beyond this cleanup. Nothing should behave differently. A test should still check that each of the four failure paths sets SoundOn to 0 and that the success paths leave it alone.